Loading a FITS frame with a dark frame and a flat field is slow on large images, and batch loading of a series makes it much worse. Each load walks the whole frame several times: once to clear it, once to read it, and then once each for mirroring, dark subtraction, flat division and the automatic display range. The flat's median is also recomputed for every frame, even though the flat does not change. I want loading to be substantially faster while giving exactly the same pixels, display range, correction flags, size-mismatch question and error messages as it does today.

Today `LoadImage` works in separate steps. `LoadFITS` converts every pixel in its own progress stage. `FlipHorizontal` and `FlipVertical` then mirror the whole frame. `SubtractDark` and `ApplyFlat` each make their own `ForRowBands` pass, and `AutoDisplayRange` makes one more pass to build the histogram. That gives 3 + dark + flat progress stages. Before any of this, `Resize` fills the whole frame with 0, and the FITS reader then overwrites every one of those pixels. `ApplyFlat` also builds a histogram of the flat and takes its median on every call, so a series pays for the same flat once per frame.

The work per pixel is trivial, so the cost comes from streaming the frame through memory five or six times, plus repeating the flat's statistics. The answer is to touch each run of rows once, while it is still in cache. I will split FITS loading into an `OpenFITS` step, which reads the header and checks the size, and a row reader. `ReadAndCorrect` then does one `ForRowRuns` pass. For each run it reads the rows (bottom-up when flipping vertically), reverses each row for a horizontal flip, subtracts the dark, divides by the flat, and counts the rows inside the display region into a per-worker histogram table. Once the pass is done, the tables are merged and `SetDisplayRangeFrom` sets the range.

The code suggests an easier route: keep the passes and just parallelise harder. That still streams memory the same number of times, so I am not taking it. Instead I will move the dark and flat arithmetic into row functions (`SubtractDarkRow`, `FlatDivisor::ApplyRow`) that the standalone `SubtractDark` and `ApplyFlat` also use. That way both paths give identical values. The flat factors go into a `FlatDivisor` held in the options as a mutable shared pointer, so copies used across a series share it. `Describes` checks both the TCCD address and its pixel buffer, so a flat that is reloaded into the same slot gets new factors.

Order and edge cases matter here. Mirroring has to come before the dark and flat, as it does now, so that the calibration frames line up with the mirrored image. SBIG files are still read and mirrored whole, which is why the horizontal reversal in the pass only applies when there is a FITS reader. For FITS, the WCS flip and the clearing of PlateX/PlateY (probably what `FlipHorizontal` does) have to happen by hand. `ResizeUncleared` is only correct because the reader writes every pixel, BLANK values included. The size question and the skip when `DarkSubtracted` or `FlatApplied` is already set move into `CorrectionWith`, which runs before the pass; Cancel's error messages stay in `LoadImage`, thrown on its result. The progress stages become two for FITS and three for SBIG. FITS reading no longer has a progress stage of its own, so a busy cursor covers that case.

Several other pieces change with this. `Resize` becomes a clear on top of `ResizeUncleared`. `ccd_image.h` gains the new declarations, and `DisplayRangeRegion` and `SetDisplayRangeFrom` are factored out of the display-range code, which still needs a look to confirm it behaves the same. The FITS reader gains a shared scaling type and a fast 16-bit conversion path.

Tests should check that a FITS load with a dark, a flat and both flips gives the same pixels, display range, flags and file names as the old sequence of load, mirror, `SubtractDark`, `ApplyFlat` and `AutoDisplayRange`. They should also cover reuse of the divisor across two loads and its rebuild after the flat is reloaded, the size mismatch with OK and with Cancel, BLANK pixels reading as 0, partial loads, one-row images, and SBIG loads with flips.